The child process's input handle is stored as a plain int descriptor, which cannot hold a Windows HANDLE. That blocks the Windows port of the child-process code. The input side needs to carry a handle type wide enough for either system, with a single "no handle" value. Linux behaviour must stay exactly as it is today: writes use a socket, and closing resets the handle.

Right now ChildInput stores `int handle_` and uses -1 as the marker for "no handle". The move constructor and move assignment both copy that int and reset the other object to -1. writeAll calls `::send` with MSG_NOSIGNAL on the descriptor, so a reader that has gone away produces an error instead of SIGPIPE. close() hands off to closeQuietly(handle_). The header is changing handle_ to an intptr_t NativeHandle with kNoHandle as the sentinel. This file therefore has to use kNoHandle in both move operations and cast back to int wherever a POSIX call takes a descriptor. That means `::send` and `::close`.

closeQuietly probably takes an int by reference, so it can't reset an intptr_t. I'll make close() do the work inline: call `::close` only when handle_ >= 0, then set handle_ to kNoHandle. writeAll keeps its handle_ < 0 check, since on Linux any negative value means no handle. isOpen in the header now compares against kNoHandle rather than testing >= 0. The Windows side will need its own write and close paths, but that belongs elsewhere. A test should check that a moved-from ChildInput reports not open, that close() can be called twice safely and leaves isOpen false, and that writeAll after the child exits returns false without raising a signal.